Building a binade's tables is slower than it needs to be. For every cell, the step entry and the rounded entry each recompute the same term from the two degrees, and each recomputes the binade's constants: the two sums at its foot, the threshold past which a sum leaves the binade, and the power of two that scales a rounded term. None of these depend on the cell. I want table construction to do this shared work once, while producing exactly the same tables and keeping the per-entry results callable as they are today.

Today THammingToReference::Build walks every row and every degree a from 0 to Highest, and for each cell it calls StepEntry and RoundedEntry. Each of those calls Term(degree, referenceDegree) on its own. StepEntry then builds the even foot with std::ldexp(1.0, e), the odd foot with std::nextafter, and the leaving threshold. RoundedEntry builds a long-double foot with ldexp and finishes with another ldexp to shift the rounded term onto the 2^(e-63) grid. All of this depends only on e, except the term, which depends only on the cell. So a table of FRowDegrees.size() computed rows of Highest + 1 cells repeats the same per-binade work once per cell and computes every term twice.

My plan is to gather the per-binade quantities into one small value built from e: the even and odd doubles, the foot as TReal, the scale 2^(63-e) as TReal, and the leaving threshold. The step and rounding logic then become two free functions that take an already computed term and that value. StepEntry and RoundedEntry stay as thin wrappers that compute the term, build the value for their e, and delegate, so existing callers and tests get the same numbers. Build makes the value once before its loops and computes Term once per cell, feeding it to both functions. I keep the helpers in an anonymous namespace because they are implementation detail. They return THammingToReference::Leaves and Untabled by their qualified names, which probably means those constants have to be reachable from outside the class. That needs a check in the header.

The alternative the code invites is to keep calling StepEntry and RoundedEntry from Build and only hoist Term. That still redoes the ldexp and nextafter per cell, and those member functions take degrees, not a term. Passing the term and the foot together is the smallest interface that removes both kinds of repetition.

The one real change in arithmetic is in scaling. Instead of ldexp(rounded, 63 - e), I multiply rounded by a precomputed ldexp(1.0L, 63 - e). Multiplying by an exact power of two is exact unless the result overflows or falls into subnormals, and ldexp has the same exposure, so the two should agree for any e the tables are built for. I should still confirm the range of e against the long double exponent range. Everything else moves without change: the tie rule where the even and odd sums step differently and give Leaves, the cutoff term >= 2 * foot giving Untabled, and the rounding by adding the term to the foot and subtracting it again for terms below the foot.

The cast from Build's int64 e to int now happens once when the value is built, not at each call. The sentinel row past FRowDegrees, filled with Leaves and Untabled by the assign calls, is untouched.

A test should pin down that for a spread of e, including the smallest and largest binades in use, every cell Build produces equals StepEntry and RoundedEntry for the same degree, reference degree and e. The cells should include terms at or above the leaving threshold, terms that produce the even/odd tie, terms at or above twice the foot, and terms just below the foot, where the add-and-subtract rounding matters. Comparing against values recorded before the refactor for a few binades would also catch any drift in the scaling.